The results table drops information people need. When a file is read but then fails, for example a text file with no numbers in it, the row leaves its sample and line counts empty, so you cannot see what the file held. There is no count of text lines with trailing junk after their number, and no count of NaN or infinite values. A classified recording cannot carry a short remark, such as how many of its values were used. In JSON Lines, a path that is not valid UTF-8 loses bytes, so the row cannot be matched back to its file. I want the table to report all of this.

Right now `fields_of` marks `samples` present only when `r.read` is set, and `bad_lines` and `long_lines` only when `r.read && r.text`. `read` means the recording was classified. So a file that was opened and counted but then rejected, such as "no numbers in the file", shows empty counts even though the reader knows them. The row struct now separates `counted` from `read`. I compute `counted` as `r.read || r.counted`, so any classified row still counts as counted, and I use it for the count columns. The statistics, scores and label keep their current conditions.

Two new numeric columns follow `long_lines`. `extra_text_lines` depends on `counted && r.text`, like the other line counts. `nonfinite_samples` depends on `r.read`, because it describes the values actually used for classification. The counters are now `uint64_t`, and `std::to_string` handles that without change. After `label` I add a `note` column, present only when the note is non-empty. This is the first field that is free text rather than a number. In CSV the loop currently appends `f.text` raw, which works for numbers but breaks as soon as a note contains a comma. I route every present field through `csv_field`. That avoids a special case for one column, and numbers probably come out unquoted. I should check that `csv_field` leaves plain numeric text alone, or the CSV output for every row changes. In JSON the value dispatch already special-cases `discharge`. I add `note` to it so the note goes through `json_string` and not `json_number`, and I compare the key as a `std::string` once.

For paths, `json_string` replaces invalid UTF-8 with U+FFFD, which is correct for JSON but cannot be reversed. Changing `path` itself would break every consumer. So I keep `path` as it is and add a `path_bytes` key, but only when `is_utf8(row.path)` is false, which leaves ordinary rows byte-for-byte the same. `escaped_bytes` writes each invalid byte as `\xHH` and doubles each backslash, so Python's `codecs.escape_decode` returns the original bytes. Both helpers build on `utf8_length`, which returns 0 for a byte that does not start a valid sequence. They go outside the anonymous namespace because the header declares them.

The CSV header and any column list elsewhere must list the new columns in the same order: the two counts after `long_lines`, and `note` after `label`. I still need to check where that header is built. The batch tool has to set `counted`, the new counts and `note`.

The tests should cover these cases. A counted but unclassified row, for example a text file with three bad lines and an error, shows its counts and leaves the statistics empty. A classified row with a note containing a comma gets quoted in CSV and comes out as a JSON string. Large sample counts such as 1300005 print in full. A path containing `\xff` and a backslash produces `path_bytes` with `\xff` and a doubled backslash, while a UTF-8 path gets no such key.